The status window's members and handlers carry opaque, form-designer-style names such as Timer1, Timer1_Timer, Form_Load, mnuShow_Click, SkiftTaskbar, Label1 and Label2. These do not say what they do, so the code and its tests are hard to read and maintain. They should be renamed to descriptive names with no change in behaviour.

DialStatus exposes its one-second meter timer as Timer1 and the tick handler as Timer1_Timer. The menu handlers are mnuX_Click, and the seconds-colon labels on the day and total rows are Label1 and Label2. A tester or reader can't tell from the name alone what fires what. The doc comments already describe each member well, so I'm renaming to match them: tickTimer and onTick, onActivated, toggleRow, toggleTaskbarWindow and toggleFloatingWindow, hangUpAndLog and hangUpWithoutLog, switchTaskbarFigure, arrangeRows, daySecondsColon and totalSecondsColon. Form_Load becomes load. The constructor still sets a 1000 ms interval and wires the same slots, so behaviour shouldn't move.

Since these are public members, every caller has to follow. That includes this meter-under-boxes test, which zeroes the timer interval, ticks the handler directly and spies on the timer's timeout. The randomized program test also reaches the same names and the main form's and watcher's handlers, which are being renamed the same way. The existing assertions stay as they are and only need to compile and pass unchanged. Other uses of these names elsewhere in the project probably still need a look.